The AES and DES sources each carry their own identical copies of the big-endian 32-bit load and store helpers. This duplication means that a fix or change has to be made twice. The cipher code should share one implementation of these helpers, and the ciphers must behave exactly as they do now.

Today the AES file defines inline load32 and store32 in its anonymous area next to kRcon. load32 builds a word from four bytes with the most significant byte first. store32 writes it back in the same order. The DES block-function section has byte-for-byte the same pair. I want one definition in a shared header, BigEndian.h, placed in a detail namespace. Each cipher file then includes it and pulls the names in with using detail::load32 and using detail::store32. That way the existing call sites in Block handling and the DES round code stay untouched. This is less churn than rewriting every call to qualify the namespace.

The shared versions have to keep the same signatures and noexcept. They also need to be inline so the header can be included from several translation units. Other ciphers that may copy these helpers still need a look. Tests should pin the standard known-answer vectors for both AES and DES, so that any byte-order slip shows up at once.